Scoring how well overlapping isotope clusters explain the observed points is slow. For every candidate scale it recomputes each point's penalty and resolves matches one run at a time, even though most of that work does not depend on the scale. Scoring should become much cheaper per candidate and still give the same scores and matches it gives today, so that results stay reproducible.

Right now the buffers keep `unassigned` as plain point indices, `side` as ints and an `explained` mark for each window point. `penalty(pointIndex, q)` is called per point on every evaluation, and `resolve` handles one `Run` at a time for a given scale. Most of what a point contributes to the score's numerator and denominator is scale-free. It only depends on whether the point's intensity lies in the tallest isotope's range ("tall"). If it does not, the contribution is a "flat" factor times the tallest isotope's height. So I can compute per point, once, both the tall and flat numerator/denominator factors plus its y. I can also precompute a per-point match penalty and the terms a point has when it sits on a peak but goes unmatched. Each scale evaluation then becomes cheap arithmetic over these cached values.

Resolving all runs together is cleaner than running the per-run `resolve` repeatedly. For each run and score I keep the point closest to the expected height, that expected height, and the matched point, with -1 meaning no match. That replaces the `explained` flags, and `matchedModel` holds the model height at each match. The main risk is floating-point drift. The factors have to be formed with the same expressions the score uses, and summed in the same order (unassigned points stay in m/z order), or scores may shift in the last bits. Runs with no match and isotopes that repeat in `matchedIsotopes` need care. The constructor and scoring body probably need rewriting to fill and use these buffers. A test should show that scores and matches are exactly equal to the current output on representative overlapping clusters.